Today the check's worker ranks the findings before it reports the verdict, so the user waits on a million failing accounts for ranks the panel only needs for sorting. The verdict should come first, and the ranks should follow on their own, with sorting behaving as before once they arrive.

Right now the ranks travel inside the check result: the worker fills `check->Ranks = RankFindings(*check)` before it finishes. The benchmark does the same, and so does the stability test, which mutates the check before `model.setCheck`. Once ranks come later, the check the model holds can no longer be mutated. Instead the model gets them through `setRanks(check, ranks)`, keyed by the check they belong to, so ranks from a stale check can be told apart. The runner probably announces them with a `ranked` signal after `finished`. The benchmark then times both the verdict and the ranks.

In the stability test the check becomes an immutable `TViewerCheckResult`. For the ranked case, `setRanks` is called after `setCheck`, which matches the real order. The unranked case still has the model rank at the first sort. The test must still pin down that every sort is stable over the order before it in both cases.

What I still need to check is what `setRanks` does with a mismatched check, and whether a sort that runs before the ranks arrive still works.